When the configured LogDirectory can't be used, the warning about it must still reach the system event log (the NT event log, or syslog), naming the exact log file and the OS error. The server must keep serving boxes, so operators can see why logging stopped.

Right now this test calls WaitForEvent with id 100 and the "Event log file could not be opened" text, waiting up to 10s. The warning concerns the log file itself failing to open. So it is probably not enough for it to appear wherever WaitForEvent looks. The place an operator will look is the system event log. I want the test to assert on what actually lands there: the " | 100 | WARNING: ..." line, with the full path under server_.root() (/c/nowhere/log/dornel.log) and "error 2: ".

I'll read every line from server_.EventLog() and look for that text as a substring. That way the line's prefix before the id doesn't matter, and I stop at "error 2: " because the wording after it is an OS message that may vary. The failure message prints the wanted string so a mismatch is easy to read. There is no polling loop now. That only holds if the warning is written before Start returns, and I still need to check that. The server side must route this warning to the system log, and the test fixture needs an EventLog accessor. The rest of the test still checks Online(0), auth and deposit, so it keeps pinning down that service continues.